On the spur gear page, pressing the Units button throws the gear away. It flips the tooth-size radio between module and diametral pitch, but the pitch field comes back empty and the tables go blank, so a user who set up module 2 with 30 teeth has to type everything again. Pressing it should give the same gear in the other system: module 2 becomes diametral pitch 12.7, with the teeth and tables following. Pressing it again, with nothing edited in between, should restore exactly what was typed, including a circular pitch given as a fraction at 14.5°. A module the user picked by hand while the program is in inch is the user's choice, and the button should leave it alone in both directions.

Today the page registers its module and diametral pitch radios with `register_unit_pair`, so the button simply sets the other radio. That goes through `select_pitch_system`, which clears the spur outputs, empties the teeth and the pitch value, and so on. Switching system this way is the same as choosing one by hand, and choosing by hand rightly starts fresh. The button, though, is asking for a change of units, not a new gear. That is the cause of the problem: one code path serves two different intents.

I want the pair registration to accept a callback, so the page can do its own `switch_units(to_metric)` when the button fires. To make that possible I split `select_pitch_system` in two. A new `show_pitch_system(PitchSystem)` handles the presentation: it forces 20° for metric, shows or hides the angle frame, fraction frame and cutter, sets the label, and empties the cutter and, outside the inch circular pitch, the fraction. `select_pitch_system` keeps the clearing and the focus, and it also forgets any pending button switch, because a system the user chooses is not the button's to undo. The label constants for the circular pitches then become unneeded: the label is `kModuleLabel` plus the enum value, and the reverse also holds.

For the conversion itself, I read the current system and value, build a `ToothSize`, and write it back in the target system through a new `pitch_value_text`. That function formats with "%.10g", so quarter-inch circular pitch appears as 2.021267777 in module. A round trip through the printed text would drift, and metric forces 20° over a 14.5° choice, so a plain reverse conversion cannot bring back "0 1/4" at 14.5°. I therefore record what was typed in the pitch value and the three fraction fields, along with the previous system, the system switched to, and what I wrote. On the next press, if the page is still in that system and the pitch field still holds what I wrote, I restore the record exactly. Any edit breaks that match and turns the next press into a fresh conversion. Whether the angle also needs to go into the record still needs a look when I write it.

Some edge cases. An empty or invalid pitch has nothing to convert. A module chosen by hand while the program is in inch should not change either way. The other pages are moving to the same rule for millimetres chosen by hand, and their tests (bolt circle, dovetail, polygon, right triangle) now expect the mm to stay. The pairing code probably carries that rule, and I need to check that my callback only runs when the pairing actually switches. The focus guard stays as it is, so a switch made from another page must not let the hidden pitch field take the keys.

The test should pin down several things: module 2 with 30 teeth going to 12.7, with the label, teeth, module, diametral pitch and cutter fields all correct. It should check the inch table, where only the dedendum follows 1.2/P + 0.002, and that the span measurement is unchanged. Pressing again should restore "2" and the old table. A hand-chosen module should stay put over two presses. The quarter-inch fraction at 14.5° should come back intact.